Several tests wait, with a time limit, for another process to reach some state: a stopped process, a marker file, a staging archive, a process that has gone. Each test writes its own polling loop, with different clocks and slightly different ending rules. Some give up without a last look once time runs out. I want one shared bounded wait used everywhere, so that every such wait behaves the same way.

In this file, WaitUntilStopped starts a QElapsedTimer and loops while elapsed time is under RUN_CEILING_MS. Each pass reads /proc/<pid>/stat, finds the last ')', and checks whether the character two places after it is 'T'. Between passes it sleeps 1 ms. When the ceiling passes, it returns false without looking again, so a stop that lands during the final sleep is missed. The other support files show the same pattern built on QDeadlineTimer and QThread::msleep, with small differences. That is why I am moving to one template in the test support code rather than fixing each loop separately.

The shared helper takes a bound, a predicate and an interval. It uses a steady_clock deadline, and once the deadline has passed it returns the predicate's answer from one last call. I keep the stat parsing as the predicate unchanged, including the bounds check that close + 2 is less than the line length. I pass 1 ms explicitly so the polling rate stays the same as now. I still need to check whether the QElapsedTimer and thread includes are used elsewhere in this file. A test should pin down that a predicate which becomes true only right at the deadline still gives true, and that one that never becomes true gives false after about the bound.